The command-line recover command always scans with whatever geometry it detects on the source. It gives no way to say the documents were lost by formatting or repartitioning, or to name the file system or cluster size the partition had before. The graphical main window already lets users state these. The command line needs the same choices so that scans after a format or repartition use the right cluster layout.

Right now RunRecover takes the working VolumeGeometry from the opened source. It defaults the scan range to 0 through working.last_sector, and it derives the cluster item from working.sectors_per_cluster and bytes_per_sector. That is only correct when the file system is still intact. A user whose partition was formatted or repartitioned cannot correct the geometry. The main window handles this with a loss reason plus file-system and cluster choices. I want the CLI to go through that same path instead of rebuilding the logic. So the recover command gets --reason, --fs and --cluster. Each is checked case-insensitively against name lists from a shared geometry-options header, so the accepted words match the window's choices.

RunRecover then presents the opened source to get the controls and applies the user's choices. It takes the first and last text and the cluster item from the controls. It returns a usage error when the choices don't fit, for example --fs or --cluster given together with deleted. A test should pin down the reason default (deleted when the boot sector is recognised, otherwise repartitioned) and case-insensitive parsing. It should also check that an explicit --first or --last still overrides the defaults.